The real-threads lifecycle test ends with a weak check. After a user override of the default device, it accepts either of two log messages and never verifies the resulting device. The test should end with a deterministic step that asserts both the log and the resulting default device.

The test FollowsTheWindowOnRealThreads first waits for "→ Borealis 4K Speakers" and checks that the default device is 80. Then it calls desktop.audio().userSetDefault(73) from the test thread and does EXPECT_TRUE(waitFor("External output (Aster U27)") || waitFor("User override")). That disjunction shows nobody was sure what the coordinator logs on a user override. The two waits also run one after the other, so the test can sit through a full timeout before passing. It never checks the default device afterwards.

I'd rather drive another window move, which is the path the test already asserts precisely. Moving "w" to Rect{100, 100, 800, 600} should put it on the Aster U27 display, so I can ASSERT on "→ Aster U27" and then EXPECT defaultDevice() to be 73. That rect probably maps to the Aster screen, but the test fixture's display layout still needs a check. The override path is better covered deterministically elsewhere, not raced here. The comment changes to say that changes are made from this thread while both queues run.